Operator passwords saved by earlier versions stay in their old enciphered form until each operator happens to log in, and some may never be converted. Worse, a Chinese password in that old form kept only the low byte of each character, so it cannot say what was really typed, and checking against it can accept the wrong text. When an administrator opens the account set, every such value should be replaced at once. Operators whose old value cannot be recovered should be locked until they get a new password. The administrator should be told who they are, and the action should be recorded in the operation log.

Today `verifyOperatorPassword` is the only place where an old DES cipher text turns into a salted hash. It does so one operator at a time, and only when that operator types a matching password. After a successful login, `LoginController::login` fills the session and returns `{Outcome::LoggedIn, {}}`, with nothing more to say. An operator who never logs in keeps the old value indefinitely. An operator whose password held Chinese characters has an old value built from only the low byte of each character. Deciphering it yields a text that is not the password, and matching against it can accept another text that shares those low bytes.

I want a single pass, `convertLegacyPasswords(db, session)`. It reads every row of DicOperator and picks out the values that `PasswordHash::isLegacyCipherText` recognises. For each one it deciphers with the password key. It trusts the result only if it is non-empty, holds printable ASCII (0x20 up to but not including 0x7F), and enciphers back to the stored value when compared without regard to case. A stored value in lower case must still count, and `EncryptPassword` may throw `CipherError`, which simply means "not known". A trusted value is re-stored as a hash of the deciphered text. An untrusted one gets a hash of 32 random bytes in hex, which nobody can type, and the operator's name goes into `toReset`. I prefer this to leaving the old value in place or blanking it. Leaving it keeps the wrong matching. Blanking it would let anyone log in with an empty password.

The pass runs inside one `Transaction`. Each UPDATE also requires `OperatorPassWord` to still equal the value I read, so a change made in between is not overwritten. I clear the plain text after use. When at least one row changed, I write a SysLog row under `kManageOperatorsRight` ("S01M03") in the session operator's name. Its remark gives the count and, if there are any, the names to reset, joined with "、". When nothing is legacy, the function returns early and writes no log row, so repeated administrator logins stay quiet. Values that are already hashes and empty passwords are not legacy and are left alone.

Around it, `LoginController::Result` gains a `notice` field. After a successful login, `login` probably checks whether the operator holds the manage-operators right, runs the conversion only in that case, and builds the notice from `toReset`. The declarations go in the header next to `changePassword`, and the header needs QStringList. `LoginWindow::tryLogin` shows a non-empty notice through `m_messages.information` after hiding the window and before emitting `loggedIn`. I still need to check exactly how `login` decides who is an administrator.

The first test builds four operators directly: an ASCII cipher text, a Chinese one, a lower-cased one, and an existing hash. It pins `converted == 3` and `toReset == {"乙"}`. It checks that the ASCII row now verifies "abc12345" but not "abc1234", and that the lower-case row verifies "xyz". For the Chinese row it checks that the real password, "仆码", and the raw low-byte string all fail to verify. It also checks that the hash row is untouched, that the log remark mentions "3 个" and "乙", and that a second run converts nothing and adds no second log row.

The second test, skipped on Postgres because the default home is SQLite, covers the trigger. A clerk's login leaves the old value in place and brings no notice. An "Admin" login brings a notice naming "老用户二" but not "老用户、". Afterwards "老用户" logs in with "abc12345", and "老用户二" with "密码" is refused with `BadPassword`.